Local copies break in a few everyday situations. When a deck changes while its copy is on screen, the update fails because the shown copy is held open, and the new version is lost. A second Tidewell of the same user, on another logon or a remote desktop, can remove copies that the first one is still using. The setting file's copy is made by reading the file a second time, which may pick up a different save. A full disk leaves the old copy playing with no reason given. Each case should behave sensibly and say what happened.

Today a copy is one file beside its note in a per-deck folder. Refresh and Prepare write a new version straight over that file. KeepSettingCopy opens the setting file a second time, because it is small, and keeps it if it is whole. RemoveUnnamed removes every copy that none of `named` has and that no list has named for 30 days. That rule only knows about the current process and the age of each copy.

The first failure is the shown copy. PowerPoint holds the file it shows open, so writing over it fails. I want the new version copied and checked into a side file next to the copy, with its own side note. I give Copy `pending` and `pendingRecord`, named by adding ".new" to the file and the note. PutPendingInPlace moves the pending file over the copy first and the pending note second. If only the first move succeeds, the old note no longer matches the file, so the copy is made again rather than played as something it is not. At the next start the original may already be locked by another save. Current therefore has to accept a pending version whose note matches the original's stamp, so Prepare can put it in place without reading the share. Keeping the old copy and retrying the whole copy later would fail in exactly that case. The same side-file approach lets a full disk be reported. MakeCopy records in `notWritten` why the whole new version could not be kept ("the disk is full" when free space is below the size, otherwise "it could not be written"). The copy that plays can then state it.

AskShare needs to separate two cases: a share that has not answered, and a share that answered but whose new version is still being copied. I add an `answered` out-parameter, and the wait now covers both the look and the copy. The caller can then choose between waiting longer and playing the old copy. The caller's handling of this still needs a look.

For the setting file, ReadStart already holds the bytes it read and found whole. KeepSettingCopy should take those bytes as a span and write them. A second read could come from another save, which is a race I cannot fix by checking again. SettingCopyOf should also stamp the copy's note as used now. Otherwise a screen that starts from the kept copy for weeks while its share is away would let the clean-up age that copy out.

For other runs, RemoveUnnamed cannot see what another process uses. I add Name, which adds folders to `named_` and writes them to a file in the copies folder, held open through `namedFile_` and deleted on close. That way a crash cleans the list up too. The clean-up skips anything listed in such files, which are present only while their run lives. Name also stamps the notes, so the 30-day age counts from the last use. Checking only note ages would still race with a long-running screen on another logon.

Tests should cover a held copy: the refresh leaves the shown bytes unchanged, and the next Prepare, with the original locked for writing, plays the new bytes from the same path with no start detail, leaving only one folder in the copies folder. A copy named by another live LocalCopies must survive an aged note, and go once that object is destroyed. A full-volume case, run by the full-volume script, should check that the old copy plays and says why.